The linker header exposes only the finished image of the last link. Tests, benchmarks and later stages cannot tell which bytes a link actually wrote. They also cannot have the image written out as S-records, or see how many modules have been processed. Those pieces should be reachable from outside the linker.

Today the header declares RunLinker and LinkedImage. LinkedImage returns the raw image buffer that stage 3 reads and tests fill. A zero byte in that buffer could be a written zero or an untouched byte, and nothing outside tells them apart. I will expose the used-byte flags beside the image as LinkedImageUsed, one flag per byte, set to 1 where the last link wrote. I will also declare WriteS1Records, which writes the used bytes from 0x0000 to 0xBFFF plus the end record to an open platform::Stream. That needs platform/platform.h in this header. Callers then get one S1 writer instead of each reformatting the image themselves.

I will also declare LinkerModuleCounter. It counts modules since the library was loaded and paces the progress dots. It deliberately keeps counting from one link to the next, so a test should expect it to keep growing rather than reset per link. Tests should also check that unwritten bytes are skipped in the S1 output, that bytes above 0xBFFF are left out, and that the end record is always written. I still need to check the linker source to confirm that the flags and counter already exist there.